The in-memory test runner always runs ampdots as if printing to one fixed place. Output that depends on where it is printed, such as a terminal's width or its unicode support, therefore cannot be tested in memory. Tests need to choose those surroundings per run, and existing calls must keep working unchanged.

RunInMemory builds argv from "ampdots" plus the given args and calls Run with the static in-memory Output pair and OpenMemoryFileOrStream. It has no way to pass a Surroundings, so every in-memory run gets whatever Run assumes by default. Since Run presumably now takes a Surroundings describing the printing context, the helper needs to forward one. I am giving it a trailing parameter that defaults to an empty `{}` so that existing tests compile unchanged and behave as if printing nowhere special. I am not adding a separate helper, because that would duplicate the argv and Output setup. The bar drawing now reserves space only after the width area is known. That is probably where a Surroundings-driven width matters most.

I still need to check how Run treats a default-constructed Surroundings so the old tests keep passing. Tests should pin down that a narrow width set through `around` shortens the bars, and that the default call gives the same output as before.